The insert/update/delete benchmark against SQLite always builds a table of one million rows. That is too large to run comfortably under a profiler, where every step becomes slow. I want to be able to pick a smaller row count from the environment without editing the source. The default must stay one million. The work itself should keep the same shape: the Id-based update and delete should each still touch a tenth of the table, starting at the same relative positions. The benchmark's header comment should explain what the setting does.

Right now kRows is a constexpr one million. The five statements in kSql are fixed C strings. The two Id-based ones hard-code their bounds, 400001..500001 for the update and 600001..700001 for the delete. If I only shrank the row count, those ranges would fall past the end of the table and touch nothing, so the bounds have to follow the row count.

I'll read ZEL_BENCH_ROWS once at static initialisation into a const kRows, falling back to one million. Values below 1000 also fall back, which avoids degenerate tables where a tenth of the rows is zero or tiny. For the Id ranges, a small helper builds "Id >= from AND Id < from + kRows/10", with from set at 40% or 60% of kRows plus one. That reproduces exactly the old literals at one million rows, so default runs stay comparable. kSql becomes an array of std::string, which makes the SQLite side's prepare call need .c_str(). Any other use of kSql in this file, such as the engine-side execution, probably needs the same treatment and still needs a check. The V-based ranges stay fixed on purpose. ValueOf spreads V by multiplying by 7919 modulo 1000003, so V covers 0..1000002 for any row count. A fixed V window therefore still selects about a tenth of the rows. I'll say so in the header comment rather than scale them.

kSql now depends on another global initialised in the same translation unit. Because it is defined before kSql, in-file static initialisation order keeps this correct. Anything else that treated kRows as a compile-time constant needs a look. The check is already built in: after each step both sides must agree on row count and sum of W. A run with a reduced count, say ZEL_BENCH_ROWS=10000, should pass that check and touch nonzero rows in every step.